A demo's timeline can name a music track, but the show currently runs silently: nothing opens or plays it. I want a demo to be able to opt in to music (by calling `enable_music`) and have it streamed from the demo's resource collection, in step with the visuals. It should start from wherever the show is, including after a seek before the first frame. It should be possible to pick a different track than the timeline's. A missing track should fail clearly instead of passing silently.

Right now `Demo::tick` only works out the elapsed time, either from the clock or at a fixed step, and passes it to `sequencer.tick`. `Demo` owns no audio objects at all, so the music the sequencer knows about through `get_music` is never used. The fix is to give `Demo` a source, a streamer, the opened stream and a decoder, and to drive them from `tick`. The header needs forward declarations and `unique_ptr` members. Their declaration order matters: the streamer has to be destroyed before the source it feeds, and the decoder before the stream it reads.

I'll make `enable_music` only prepare things: take the timeline's music unless `set_music` already chose one, and create the source and streamer. The track itself is opened on the first `tick`, before the sequencer advances. That way a `seek` done before the first frame is already reflected in `get_current_beat`. I'll turn that beat into seconds using the bpm derived from `get_beat_duration`, the same formula `seek` uses. Then I'll turn seconds into a decoder offset using unit size times frequency, which is probably bytes per second of PCM. The streamer is refilled after the sequencer tick.

`play_music` must do nothing without a streamer. It stops the streamer and resets the decoder before replacing the stream it reads from. A null result from `open_raw` becomes `IO::file_not_found`. Because the check in `tick` looks at whether a decoder exists, music that has finished is not reopened. Tests should cover a few things: a seek followed by the first tick starts at the right offset, an unknown name throws, and a demo without `enable_music` stays silent.